Writing a bank to the receiver ignores the bank's step. Every channel goes out with 12.5 kHz, whatever step line the bank file has. The check after the write compares only frequency, mode and name, so it cannot notice when the receiver holds another step. Channels should be written with their bank's step, falling back to 12.5 kHz when the step line is missing or unusable. The check should count a step mismatch as a difference. Its report line should give the sent step and the held step, but only when they differ, so existing reports stay readable.

Right now `ChannelDifferences` takes the bank letter, the sent channels, the mode text and the lines read back. It treats a channel as the same when the line is not empty and the frequency field, mode and padded name all match. It never looks at `line.stepHz`. `CheckWrittenBank` passes only the mode, so the step the bank was written with never reaches the comparison. Once the channel write carries the bank's step, the check also has to know that step, or a receiver that kept a different one passes unnoticed.

I'll add a `step` text parameter to both `ChannelDifferences` and `CheckWrittenBank`. Inside, I'll turn it to hertz with `receiver::ChannelStepHz`, the same function the write uses. That means a blank or spoiled step line maps to 12.5 kHz in both places, and the comparison cannot drift from what was sent. A line whose `stepHz` is 0 carries no step field, so I'll treat it as matching rather than as a false difference. Empty lines are already reported as "holds nothing", so the step plays no part there.

For the report, the label line stays as it is when the step agrees. When it does not, " step X kHz" goes after the sent text and also after the held text, with `StepText` rendering the hertz the way the panel writes steps. That way the existing expected strings for frequency, mode and name differences stay unchanged. If the step and the name both differ, both show up on one line.

The callers of `CheckWrittenBank` in the write path need to pass the bank's step text. I'll check that call site rather than assume it. The existing `ChannelDifferences` tests need the new argument, "12.5". A test should write banks whose step lines are 25, 8.33, 2.5, 12.5, blank and garbage, and confirm that each written channel carries the right ST field and the check says "ok". It should also store a channel holding 12.5 when 25 was sent and expect one difference, with a report line naming both steps.